Optimizing a record file today compacts its tables without first checking that the record is intact, so a corrupted record can be rewritten and stamped with a fresh integrity code. Optimization should refuse such a record, report the integrity error and leave it unchanged. The working folder should also never be left behind.

Right now cfOptimizarFicha extracts the record file into a working folder, compacts each table while reporting progress, writes the integrity code, compresses the folder back into the file and removes the folder. Nothing checks the existing integrity code before compaction. A damaged or tampered record therefore goes through and comes out with a valid-looking code, which hides the damage. The documented cleanup also only covers the success path. When a table fails to compact we stop with ESilentAbort, and it is unclear whether the folder is removed then.

I want the integrity code verified right after extraction. If the check fails, the error it raises should propagate as-is and the record file must stay untouched. I'll reuse whatever check opening a record already uses rather than write a second one. Cleanup of the working folder has to run on every exit path: the integrity failure, the compaction abort, and any exception during compression. That probably means a scope guard instead of a removal at the end. Tests should pin down three things: a record with a bad code raises that error, its bytes are unchanged afterwards, and no working folder remains after either failure path.